The sources do not follow one consistent layout. Some long expressions break with the binary operator (`||`, `&&`, `+`, `|`) at the end of a line and others at the start. Line-length wrapping is uneven, empty constructor bodies are written as `{}`, and at least one include list is out of alphabetical order. We want the whole code base to follow a single agreed style, so that the formatter output matches what is committed, reviews show only real changes, and anyone can reformat a file without producing unrelated churn. Behaviour must not change at all.

The database-building code works correctly, but its layout reflects an older formatting style. Long boolean and string-concatenation expressions break after the operator. In `IsOffensiveNote`, for example, the `||` ends the line. `CheckRecordLength` and the warnings in `TDBBuilder::AddTsv` end lines with `+`. The `Latin2Upper` table wraps at 12 values per row, and `TLineReader`'s constructor has an empty `{}` body. Other files have the same habits, such as `TBaseWord::operator==`, `EditionOf` and `StampOf`. In one of them `<iterator>` sits between `<cerrno>` and `<cstdio>` rather than in sorted order.

The need is consistency rather than a bug. Now that the formatting rules are settled, probably with operators leading the continuation line, a space inside empty blocks and sorted includes, every file should be brought in line in one pass. Doing it piecemeal would scatter whitespace noise across later functional changes. I plan to run the formatter over the affected files and accept its output. Hand-editing would risk drifting from what the tool produces, and the next run would then reformat everything again.

Since this is formatting only, the main thing to check is that no token changes. The `Latin2Upper` array must still hold exactly 96 code points in the same order. Rewrapping it to 14 per row must not drop or duplicate an entry, so I will count the values and compare the sequence. The Polish messages contain multi-byte UTF-8 text such as "pojęcie podrzędne", "wiersz dłuższy niż" and the „…” quotes in `CheckWord`. These must come through byte-for-byte, because a formatter or editor that re-encodes them would silently change user-visible errors and, in `ParseThesaurusTerm`, the matching itself. Where an expression is reflowed, `else if` in `ParseThesaurusTerm` or the `throw EDBInvalidOperation(LineMessage(...))` calls, the argument grouping and the precedence of `|` against `<<` must stay as they are. Only line breaks may move.

One case needs care. The sort order in `SortKeys` is built from adjacent string literals separated at hex escapes such as `"\xA5" "BC"`. That split is deliberate, since a hex escape would otherwise swallow the following hex-digit letters. The formatter now puts each literal piece on its own line. This is fine because adjacent literals still concatenate to the same bytes, but I will confirm that no pieces were merged into one literal.

Nothing outside layout should need to change. The formatter configuration is probably what drives the new style. Whether it is already updated, and whether any CI format check uses the same tool version, still needs a look, because different versions can disagree about wrapping. Files not touched here may need the same pass if they still carry the old style.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since nothing they observe is different. A useful extra check is that running the formatter again on these files produces no changes, which shows the result is stable. The strongest safeguard is to compare the object code, or at least the preprocessed token stream, before and after on the touched files. Identical output proves this is purely cosmetic. Tests on the database builder should still cover one item in particular: the conversion table and the offensive-note and antonym detection in `ParseThesaurusTerm`, because those are where a mangled literal would go unnoticed.